Background work started through the task runner has two gaps. When a task's work throws, the failure should be recorded in the platform log, and whatever "busy" state the caller set should still be cleared. When the screen or model that started a task is destroyed before the task finishes, nothing should be delivered to it: no result and no completion. Each caller currently guards this with its own hand-rolled "alive" flag. Losing the cleanup leaves spinners stuck, and a late delivery can touch a destroyed object.

Today callers such as ArchiveSettingsTab pass startTask a work closure that returns a GUI-thread closure. They protect themselves with a shared alive_ flag that the destructor clears. That closure also does the cleanup, resetting isMeasuring_ and calling refresh(). If directoryBytes or any other work throws, no closure comes back, and I expect the measuring state would stay set. Each screen ends up writing its own flag and its own "always clear busy" logic.

I want the runner to take a context QObject and an optional completion. It delivers the published result and then the completion only while the context still exists. The completion also runs when the work threw, and in that case the runner logs "A background task failed: " followed by the exception text under kelvara.platform. That moves lifetime tracking and failure handling into one place, and the alive_ flags and the tab's destructor can go. Tying delivery to a QObject lifetime also matches how Qt screens already own their children. AppModel gains a matching startTask overload and keeps the old one. ArchiveSettingsTab switches to it, with stats_ set in the published closure and the isMeasuring_ reset plus refresh() in the completion.

The test needs to pin down four things. A throwing task still runs its completion. A normal task runs its completion after the result. The log holds exactly one message with the exact text. A context destroyed while the work is blocked on a semaphore gets neither delivery. The test should wait on runner.idle() instead of a fixed sleep.